Today `NoFollowTree::openFolder` hands back a bare descriptor that each caller has to close by hand. Callers repeat close-on-every-path code, and one keeps its own private wrapper class to do it. I want the returned folder handle to close itself, so a missed close can no longer leak a descriptor.

Right now `openFolder` returns an int, with -1 meaning failure. The header comment tells the caller to close it. Every caller pays for that. `UpdateApplier` opens and then calls `::close` right away. The test lambda checks the value and closes it. `FileReplacement` wraps the value in a local `Fd` class. Inside the tree code, `namesIn`, `walk` and the loop in `openFolder` itself close by hand on each branch. If I return the shared `UniqueFd` instead, ownership sits in the type. I can drop the local `Fd` class rather than keep two wrappers. I also use the same type in `walk`, `namesIn` and the temp-file loop in `stage`.

There are edge cases to handle. In `namesIn`, `fdopendir` takes over the dup'd descriptor only when it succeeds, so I release it only after that call. In the level loop, moving `next` into `fd` has to close the old level. In `stage`, the file must be closed before any unlink or rename. Tests should still show that `openFolder` refuses links and files and creates missing levels. They now only check `valid()`.